The header comment at the top of the analog gain dialog source file has a hard-to-read opening sentence: it lists the gain and offset edits first and only afterwards says what each one does, so each field's rule is separated from the field itself. I want the comment reworded so that each edit is described together with its own rule, with the meaning unchanged, to make the file easier to read.

Today the file's opening comment says CAnalogGainDlg covers the eight analog inputs (template 214). It first names a gain edit (1137 + 2k) and an offset edit (1138 + 2k) per input k, then after a colon restates both with their rules: the gain is read as an integer as it is typed and kept within 1-999, and the offset holds only what its typing rule allows, per AnalogGain.h. The content is right, but the colon chain makes the reader match each rule back to its edit. I'll put each rule directly after its edit's ID formula and keep every fact and number as it is. The sentences about OK and the "AW" frames stay untouched. No code changes, so no test is affected.

The test file with the same behaviour is getting only cosmetic work: the GainTexts case table is realigned, and a long declaration and a comment are rewrapped. I'll keep my rewrap within the width those lines use, and I won't change any behaviour.